When memory runs out anywhere in the programs (std::bad_alloc while loading a font, opening a graphics page, running a pass and so on), the exception escapes the failure handling entirely. The programs do not report it the way they report other run-time failures. Out of memory should be classic BASIC error 7, "Out of memory", handled like any other failure: logged to standard error, shown by the error handler, and given a subject where one applies. Separately, the failure line on standard error escapes C0 controls and DEL but lets the C1 controls U+0080 to U+009F through. Those should be written as \xHH too, so the line stays one line.

Right now the error header has numbers for illegal function call, overflow, subscript out of range and the rest, but nothing for memory. Concerning catches only RuntimeError to fill in a missing subject. The catch blocks in the emulator's StartUp and Pass, and in the translator's Run and HandleError, also catch only RuntimeError. A std::bad_alloc therefore passes through all of them.

I want one small template that runs an action and turns std::bad_alloc into Fail with a new kOutOfMemory, number 7. I'd rather not add a second catch clause at every site. With a wrapper, the existing RuntimeError paths (logging, handler, subject) apply unchanged. Concerning can call through the wrapper, so an out-of-memory failure inside it gets its subject like any other. The top-level sites in the emulator and translator wrap their bodies the same way. HandleError needs the wrapper too, because the handler itself may run out of memory while showing its message. ErrorMessage needs an "Out of memory" case. The wrapper uses decltype(auto) so that Dialogue's bool return still comes through.

For the failure line, PrintableSubject escapes only bytes below 0x20 and 0x7F. A valid UTF-8 sequence C2 80 to C2 9F is copied as is, and that is a C1 control. I'll factor out the hex escape and apply it when the lead byte is C2 and the second byte is below A0, writing the code point itself (the second byte), not the raw bytes. The header comment needs updating to match.

Tests: the scripted host needs a way to throw bad_alloc at a chosen event. The start-up test should show a font load failing with bad_alloc giving "translator: error 7 (Out of memory)" with no subject, plus one beep and a cleared screen. A C1 character in a subject should come out as \x85 and the like.